When a run has used up all the memory there is, a progress window shown on a terminal can bring the whole program down. The line that counts the seconds spent is redrawn every second from a background thread. If that redraw fails for lack of memory, the process is terminated along with the run it was reporting on. Running out of memory while showing progress should cost at most a few seconds not shown. The line should stand still, the program should carry on, and a test should hold that in place.

Today `startTicker` starts a detached thread that sleeps a second, takes `lock()`, and calls `draw` on every window that is open and already drawn. Nothing inside that loop catches anything. Drawing builds strings, so it can allocate, and under memory pressure it can throw `std::bad_alloc`. An exception that escapes a thread's function calls `std::terminate`, so a failed redraw of a clock ends the program. It does not matter that the main thread is healthy or could cope with the shortage itself.

The fix belongs at the thread boundary, around the per-tick loop over `windows()` and inside the lock guard's scope. I catch `std::bad_alloc` there and do nothing. The guard still releases the lock at the end of each pass. If I wrapped the whole `for (;;)` loop instead, one failure would end the ticker for good, and the clock would never resume once memory came back. Catching inside `draw` would tie the rule to one function, which is the wrong place. Catching per tick means a missed second is just skipped and the next tick tries again. I catch only `bad_alloc`, not everything, because other exceptions there would be real bugs I don't want hidden. I'll add `<new>` for it and a comment saying why the catch exists.

One edge case is a draw that fails partway through writing the line. The terminal may be left with a half-drawn line. The next successful tick redraws it, so I accept that. Windows later in the list are also skipped for that tick, which is equally harmless.

For the test I need a child on a pseudo-terminal whose process truly has no memory left while the ticker runs. The existing test for the no-thread case already reads `/proc/self/statm` and sets `RLIMIT_AS` to the current size plus some room. I'll pull that into a `limitAddressSpace(more)` helper and have the old test call it with its `2 << 20`. The new test calls it with zero. Before limiting, the child creates the window, sets its text, and reserves a vector of `1 << 20` pointers, so recording allocations never allocates. It then mallocs blocks in falling sizes (64 KiB, 4 KiB, 256 bytes, 16 bytes) until each size fails, mopping up the fragments the bigger sizes leave behind.

Next it sleeps 2.3 seconds so the clock ticks twice with nothing to be had. Then it frees everything, destroys the window, and exits 0. The parent reads the screen until the end and asserts a normal exit with status 0. Without the catch, the child would be terminated, and that check is what pins the behaviour down. I won't assert anything about the screen text, since whether a tick manages to draw depends on where the allocation fails.

Sanitizers reserve far more address space than any limit of this kind allows. So the test skips when `TOLVEX_SANITIZED` is set, with a message saying why. The fork-and-limit approach also assumes a Linux-style `/proc`, just as the existing test already does. The helper keeps the `_exit(3)` fallback if statm can't be read.